The exports (meal records to CSV, the log export, and the report writers for CSV and XLSX) each write their target file their own way. Some use one kind of save file and set owner-only permissions only after opening it. The XLSX writer makes its own temporary file and renames it into place. The files hold card numbers and meal times, so every export should be created private to its owner from the start and should replace the target only once it is complete. The month report's record filter also repeats the one used to select records, and should share it.

Today `exportRecords` opens a `QSaveFile` for writing and only then calls `setPermissions` with `ReadOwner | WriteOwner`. The log export and `writeCsv` follow the same pattern. `writeXlsx` does something else: it creates a `QTemporaryFile` named after the target with a `.part` suffix, closes it, lets libxlsxwriter write by that name, then calls `std::rename` and turns off auto-remove. So the restriction comes after the file already exists, and between open and `setPermissions` its mode probably follows the process default. The XLSX path sets no owner-only mode on its part file at all, and it has its own rename handling and its own error text. Four writers, two behaviours.

I want one small wrapper in the platform layer. It opens a temporary file beside the target with the requested access already in force, exposes `write`, `errorString`, and the temporary file's name for writers that work by name, and makes `commit` the single step that puts it in place. Each export then constructs it with a private access mode and checks `open()`. The permission step disappears from the callers, and the XLSX writer drops its rename and auto-remove handling in favour of `commit()` and the wrapper's error string. I prefer this over adding the missing `setPermissions` to the XLSX path, because that would keep four copies of the same decision. It would also still leave the mode set late, since it would be set on a file that already exists.

The second need is in the query code. `selectRecords` builds its FROM/WHERE clause inline: the time range, then an `IN` list of terminals. The month report's `monthFilter` has the same text. I pull the clause into `periodFilter(from, until, terminals, values)`, where `until` is exclusive, and have `monthFilter` call it with the first of the month and the first of the next. The order of bound values matters. The three flag texts for the `CASE` must be appended before the filter's values, because they come first in the SQL. The month report formatted its bounds with `yyyy-MM-dd 00:00:00`, while the shared code uses `dayStart`. That is probably the same string, but I need to check it.

Edge cases to cover: an open that fails must leave any existing target untouched and report a reason. A failed or abandoned write must not replace the target. An empty terminal list must yield no `IN` clause. Tests should check that an exported file has owner-only mode, that a failed write leaves an earlier file intact, and that the month report's rows are unchanged for a month both with and without a terminal selection.